The print preview and printer can only lay down ordinary left-to-right text. Users want to preview and print their writing on Japanese manuscript paper (genkō yōshi), with its grid of coloured lines and text read downward. Page surfaces cannot draw ruled lines or turned characters, and the test fakes cannot record either. So this layout cannot be built or checked.

Today the page surface interface offers scale and font settings, text printing, measuring and the inner size, and nothing else. A manuscript layout needs two more primitives: a straight line of given thickness and colour, and a single line of text turned a quarter clockwise and centred on a point. Neither should move the pen. I am adding both to the abstract surface, so every implementation must follow. The painter-backed surface draws through QPainter with a flat-capped pen, and rotates around the centre for turned text. The layout test helper that has no use for them gets empty bodies. In this fake surface, DrawLine appends a DrawnLine in millimetres, converting each coordinate and the width with fromUnit. PrintTurnedText appends a DrawnText flagged as turned, whose x and y are the box's middle. This keeps lines apart from texts, so existing tests that read drawn texts are unaffected by the grid. FakePrinter overrides both to set jobStarted first, just as PrintText does, because drawing only lines must still count as starting a job.

Manuscript paper is probably printed in landscape. A real printer swaps its printable width and height when orientation changes, but the fake never did. I am adding an opt-in flag. When it is set and the orientation actually changes, innerWidthMm and innerHeightMm are swapped. Setting the same orientation again swaps nothing, and the flag stays off by default so older tests behave as before. Tests should pin down the recorded line coordinates, width and colour, the turned flag and centre, jobStarted after line-only drawing, and the swap happening only on a real change.